The record-list benchmark measures only how quickly the lists fill, both plainly and through the quick filter. It says nothing about what happens when the user acts on a large selection in the main window. Deleting, or dragging many contacts onto a group, can be slow at scale, and at present we have no number to watch. The benchmark should also time these real window commands, deletion confirmed with OK and a drop onto a group, at ten thousand, a hundred thousand and a million contacts. Each should run with every tenth row selected and with every row selected. A run must leave nothing behind in the user's real settings or home folders.

Today the benchmark builds RecordLists directly over generated data and times only the fill paths. main() creates a QApplication, handles --memory, takes the load-folder argument and runs whatever benchmarks are registered. No TMainZtForm is ever created. That means the paths that actually hurt with big selections go unmeasured: the Ctrl+Del command (the delete action) and a drop onto a group node. Those paths run SelectedRecords, the confirmation prompt, list updates and whatever the window queues afterwards. The selection cache work in RecordLists is exactly what these paths depend on, and I want numbers for it.

For the window to be realistic, every feature has to enable its commands, so I use the real TMainZtForm. I feed it an IMainData of my own that generates contacts in memory and never writes anything: Save just sets makeBackupCopy to false. A deletion shrinks the contact count, so the data source needs a top-up that adds generated contacts back to the target size before each iteration. The window loads only where a data file exists, so I write a placeholder file into a per-process temp folder named by pid and size. Building a window with a million contacts is costly, so a holder keeps one window alive and rebuilds it only when the size changes. I register benchmarks grouped by size so they run in that order. Iteration counts are fixed and drop as the size grows: 10, then 4, then 2. Otherwise Google Benchmark's automatic iteration count would take far too long.

Preparing each iteration happens with timing paused. I select the contacts root, call ShowNode(tiContactsRoot), and then either selectAll or build a QItemSelection of every step-th row with Rows flags. The current index goes to the last selected row with NoUpdate, as a click would leave it. Then I process events. Only the trigger and the following processEvents are timed, because the cost I care about includes the work the window leaves queued. For deletion I queue a yes answer on ScriptedPrompts and report how many contacts went. If the count did not change, I skip with an error, so a disabled action can't pass as a fast one. For the move I go through GroupTree::DropHandler with the list mime text. I alternate between the two contact groups, Работа and Семья, converted to CP1251, so each drop actually changes the group. A refused drop is an error, and I report the selection size as "moved".

The window writes settings and logs. Offscreen runs mustn't touch the developer's real config, so before the QApplication exists main points HOME and the XDG data, state, config, cache and runtime directories at a per-pid temp home. The runtime directory needs owner-only permissions, or Qt complains. The QApplication and the holder have to be destroyed before that home is removed. That is why main gets an inner scope and returns a status variable instead of returning early. The existing --memory path then follows the same cleanup too. The holder also has to outlive benchmark::RunSpecifiedBenchmarks, since the registrations keep a pointer to it.

One edge case is the last-row arithmetic for the current index: (rows - 1) / step * step always lands on a selected row. Deleting every row leaves an empty list, and the top-up refills it for the next iteration. I also need to check that the window's FormDestroy, run on teardown, doesn't try to save anywhere real. Saving goes through my data object, so it probably doesn't.

The tests alongside this pin down behaviour the benchmark relies on. SelectedRecords must agree with the selection model through every kind of change. Deletion must leave the current row on the nearest kept row and clear the selection. These benchmarks only time those paths; they don't assert results beyond the deleted and moved counts.